When a client restarts behind the same IP address before its old player slot has been freed, the server mixes up the two clients. Messages from the new client are credited to the old slot. A leave from the new client is refused as coming "from another port", so the new client cannot give up its own slot. Each client should speak for its own slot: its messages should reach its slot, its leave should free only that slot, and the old slot and the refusal count should stay untouched.

FindSender walks m_Players and, for a sender without an attached player, returns the first player that has a peer with the same IP. The port is never compared. When two slots share an address, the earlier slot always wins, and messages from a restarted client get attributed to the stale slot. LeavePlayer has its own loop with the same flaw. It stops at the first slot with a matching IP, and if the port differs it refuses the leave and returns without checking any later slot. So a second client behind one address can never leave.

The fix belongs in FindSender, because that lookup serves every message. I keep matching by IP, but a slot whose port also matches is returned at once. The first IP-only match is held as a fallback and returned only when no exact match exists. That keeps the old behaviour where only the address lines up. LeavePlayer then uses FindSender instead of its own loop, so both paths agree on which slot a sender owns. Its port check against the found slot stays. When the only same-IP slot comes from a different port, the leave is still refused and logged as before. When no slot matches at all, the leave is simply ignored.

A test should join a second client from the same address as an existing player, then send CODE_LEAVE from that second client. The second slot should lose its peer, the original slot should keep its peer, and RefusedCount should not change. The existing test for a leave from another port should keep passing.